The wave recording form should open centred over the main window every time it is shown. Today its frame is not reliably centred, especially on the first showing before the window manager has framed it. That makes it look misplaced compared with the other dialogs.

Centring works out the frame size from the window's own frame margins. On the first showing the form has no native window yet, so those margins are meaningless. The current fallback borrows the target's margins, but a sizeable main window's frame probably differs from a fixed dialog's frame. In placement, ownFrameMargins will return none until a windowHandle exists or when the margins are negative. I'll remember the last frame drawn for each kind of window, fixed or sizeable, and fall back to a framed visible window: preferred, then active, then any. The arithmetic moves into centredClientCorner so it can be tested on its own.

For the wave form, the test shows a main window at a known geometry and shows the form twice, rejecting it in between. The second pass matters because the form is placed again each time and must not drift. Each time, the frame centres must agree to within a pixel. The one pixel allows for integer halving.